Tests that want a realistic machine have to build one by hand with MachineBuilder, starting from an empty machine. There is no way to start from the default machine that a first run writes out and then change a few things. Tests should be able to take that embedded default machine and keep adjusting it with the usual builder calls. That way they run against the configuration users actually get, instead of a hand-rolled approximation that can drift from it.

MachineBuilder builds a machine piece by piece. It holds a JSON root, a list of adapter builders, registry text, INF files registered through inf(), and other files registered through file(). Separately, writeDefaultMachine writes the embedded default machine into a directory. It writes machine.json, a registry.reg that starts with the "Windows Registry Editor Version 5.00" header, and a C drive tree. Rather than duplicate the embedded data, I'll have a static defaultMachine() write the default out into a TemporaryDirectory and read it back into a builder. That is probably the simplest way to keep the two in sync.

To read it back, I parse machine.json into root_ and wrap each element of its "adapters" array in an AdapterBuilder. I strip the header from the registry text if it is there, since the builder presumably adds its own header when it writes, and store the rest. Then I walk the C tree recursively, skipping anything that is not a regular file. Each file gets a Windows path: "C:" followed by its parts joined with backslashes. Files directly under WINDOWS\INF go through inf() with their bare filename, and all others go through file(). I read files in binary mode so the CRLF line endings survive.

I'll declare the function in the header with a comment. A test should pin down that the result round-trips: installing a builder that was not changed any further should give the same machine as the one written on a first run.